The tooling that drives modal windows in the manager UI tests, and the small helpers for clicking, typing and answering message boxes, lives privately inside one test file. Other UI tests need the same tooling and would otherwise have to copy it. Separately, the shutdown retry period in the options dialog ignores typed digits and can only be changed with its arrows. An operator should be able to type a value there. The options test should prove that a typed value, nudged by an arrow, is the one written to the settings file.

This test file defines its own modal-window driver, ModalScript, in an anonymous namespace. Each step waits for a popup or modal widget that matches, by object name or by type, then acts on it. It polls every 10 ms. A step that finds no matching window within 10 s records a failure, and from then on the driver closes whatever is still open so the test can continue. Next to it are the helpers Child, Click, Type, Answer and Choose. Click hits a check box on its box at x=6 rather than in its middle. Choose opens a submenu with Right and picks an entry with Return. Nothing outside this file can reach any of this.

Other UI tests need the same driver. Menus now build their actions with empty text that the language file fills in, and the object name still holds the text key, so Choose, which looks actions up by that name, still fits. The frame also gains a status-bar message with a getter, which tests will likely want to check after driving a command. Copying about 120 lines into each test file would let the copies drift apart. So I move the class and the helpers into a shared header, manager/ui/tests/WindowInput.h, under talvo::ui::input. This file then includes it and pulls the names in with a using-directive, so the call sites keep their short names. The move must keep every behaviour exactly as it is: the polling interval, the 10 s step limit, the 15 s overall wait in run, the close-on-failure sweep, and the "window left open" check once all steps have run. The header must also bring in everything the code uses: QTimer, QElapsedTimer, QTest, QMenu, QMessageBox, QCheckBox, QLineEdit and deque. Because these helpers now live in a header and are no longer file-local, they need to be inline or templates so that two test files can both include it.

The other need is in the options dialog. The test currently says typed digits do not reach the retry-period field. It types "9" and presses Up, and expects TERM=31, so the field probably starts at 30. The real fix is in the dialog or spin-box code, which still needs a look. Probably a key filter or a read-only editor swallows digit keys. Until that is fixed, an operator can only step through values with the arrows. I would rather fix the field than keep documenting the limitation in a test comment.

For the test, typing into the field has to replace its current value, not add to it. After focusing the spin box I send Ctrl+A to select the whole text, type "90", then press Up. The expected line becomes TERM=91. That value only comes out if the typed digits were accepted and the arrow still steps from the typed value. A field that drops digits would give 31, and one that appends them would give something else. I should check that the spin box's maximum allows 91. If the range is narrower, the expected value has to change.

Edge cases include a select-all that does not reach the editor inside the spin box. In that case "90" would be added after the old "30" and fail validation, which would show up as a wrong TERM value. Another is the dialog's validation running on OK before the typed text is committed. The test presses Up after typing, which forces the value to be interpreted first, and that covers this.

The test should still assert the rest of what the options scenario checks. That means the logon entry is removed, the other INI lines stay the same, and the settings in memory changed. Then a regression in either the shared driver or the field surfaces here.